Each shooter test fixture that can open the extra game builds its own window: settings, image choice, Form_Initialize, Form_Load. The text-fit fixture, the menu-pictures fixture and the script fixture all repeat this. Each also keeps its own copy of the extra game's pictures. These copies drift from one another. The text-fit one, for instance, never shows the window. Opening either game in tests should work one way everywhere, matching what the settings dialog's Start does.

Today GameTextFit loads the extra game's ImageSet once in SetUpTestSuite and frees it in TearDownTestSuite. OpenGame then fills ShooterSettings by hand and picks extraImages_ or images_ by comparing the definition's address with kExtraGame. It constructs the Shooter and runs Form_Initialize and Form_Load, but never shows the window. The shared ShooterTest base is gaining ImagesOf, which loads the extra set lazily and keeps it static, alongside Settings and Load. Load also calls ShowWindow, as Open already did. So I can drop this fixture's own extra-set member and its setup and teardown lines, and build OpenGame from Settings() and Load(*GetParam(), …). Fonts remain fixture-specific.

Settings() defaults muted to the fixture's muted_ flag. OpenGame still overrides it to always true, and it still sets nowep_, so the caption checks see the same sound and weapon state as before. The changes in behaviour are that the window is now shown and that the extra set is now loaded with the main game's set passed to LoadImageSet. I need to check that the caption measurements are not affected by that. The base now owns the extra set's lifetime, and its teardown resets it. The existing parameterised test over both games should pass unchanged for the main game and the extra one.